Some hosts give an effect on a MIDI track no audio output, so Vesk cannot be played there. We want a second VST 2.4 library that hosts list as an instrument. It should have its own name and ID but otherwise be the same plug-in, with the same parameters, state and sound. Existing sessions that use the effect must keep loading.

Today VSTPluginMain calls NewVeskInstance with only the host callback. The Vesk constructor hard-codes the name "Vesk", the 'Vesk' unique ID and a false synth flag when it builds IPlugVST. So there is exactly one identity. I could switch identity at runtime or publish two IDs from one binary, but VST 2.4 has one entry point per library and one uniqueID per AEffect. Building the same entry source twice is simpler: the default build gives the effect, and the build with VESK_INSTRUMENT defined gives the instrument. The entry point picks kVeskEffect or kVeskInstrument and passes it to NewVeskInstance.

NewVeskInstance and the Vesk constructor take that identity. Its name, ID and instrument flag feed IPlugVST. The LV2 entry has to pass kVeskEffect explicitly. The effect must keep the 'Vesk' ID, or saved sessions break. The test should load both libraries. It should check the ID, the name, effFlagsIsSynth and the plug category for each, and that every other field is unchanged. It should also check that the state chunks from the two are identical.